When the Secret Service has no default keyring, storing a new key-database secret fails. The user then gets only the generic "keyring failed" message. This happens when the new-keyring password prompt cannot be shown (no display) or is dismissed. The message should say instead that no keyring could be created, so the user knows what to fix.

The SecretState enum sorts keyring outcomes into NoService, Locked, Lost and Failed. SecretStateMessageKey maps each one to a translation key, and Unknown and Available map to none. Creating a secret while the service lacks a default collection fails in a way that KindOf probably sorts as Failed. The user then reads "error_keyring_failed", even though the real cause is a new-keyring prompt that never appeared or was dismissed. I am adding a NotCreated state next to Lost, with a comment giving its cause, and mapping it to "error_keyring_not_created".

The Create path in the secret code has to throw this state only when the service clearly answers that no default collection exists. If that question itself fails, the error should stay as it is. The desktop translation table needs the new key in both languages, and its key count in the test goes up. A test should check that NotCreated maps to its own key and that Unknown and Available still map to none.